In the option rows, the left and right arrows stop at the first and last choice, while the space bar wraps around. Users expect the arrows to cycle too: left from the first option should land on the last, and right from the last should return to the first.

Right now `edit_option` treats the space bar as the only key that wraps, with `sel % n + 1`. `K_RIGHT` clamps with `std::min(sel + 1, n)` and `K_LEFT` clamps with `std::max(sel - 1, 1)`, so the arrows get stuck at the ends. A comment there states this on purpose. I am dropping that rule. I will merge `K_RIGHT` into the space-bar branch, since both now do the same forward step. For `K_LEFT` I will use `(sel + n - 2) % n + 1`, which maps 1 to n and any other sel to sel - 1 within 1..n. I am not adding an extra if for the case sel == 1. With n = 1 both keys keep sel at 1, and `touched` is still set.

The `TypeOfTheVariableIsKept` test relied on the old clamping. It pressed LEFT then RIGHT so that it landed on "Nie" after left stopped on "Tak". With two options, LEFT from "Tak" now wraps straight to "Nie". The key sequence becomes LEFT, ENTER, and the test still expects `dm_kolory` to be 2 and still numeric. Other tests that step the arrows past an end probably need a look too.